The repeat step needs too much memory and time on large assemblies. R takes four bytes a position. The strand must carry a back margin of almost a whole extra genome, because every comparison reads up to n − 1 bases past its start. A genome holding a long exact duplicate costs time quadratic in the copy's length. I want R kept far more compactly, the genome held only once, and long duplicates to cost about their length. The R values, the maximal-repeat sweep and the read test's verdicts must not change.

Today the step returns R[1..n] as a vector of n + 1 int32 entries. It first buckets positions by a rolling code of their first K bases. Groups of three or more are split one base at a time where their members first disagree, and pairs are compared directly. Each comparison may run n − 1 bases from its start, so repeatStepMargin(n) is about a second copy of the genome. Each pair comparison walks base by base, so the cost tracks the sum of R. For a random genome that sum is linear. Two copies of a long stretch give every position in it a long R, and the total becomes quadratic.

My plan has three parts. Comparisons that run past the genome's end continue at its start, so the margin only has to cover the first level's window past the end. A long comparison is settled through stretches already known equal along its diagonal, instead of walking them again; that makes a long duplicate cost about its length. R itself moves to two bytes a position.

A plain vector of uint16 cannot hold every length, and keeping int32 wastes most of its bytes. Random genomes and assemblies have few repeats of 65534 bases or more, so I reserve the top two codes. kEndless stands for n, the case where the genome repeats a shorter word. kWide means the length sits in a side table of (position, length) pairs sorted by position, and wideAt looks it up there. The step may find wide lengths in any order and from several threads, so addWide takes them unordered and sorts them. A one-byte form with a bigger table would push too many ordinary repeat lengths into the table.

The edge cases come from the encoding. A length of exactly 65534 must go to the table, not stay in place, since that value is the escape code. Any length of n decodes as n through kEndless. The code must also stay correct for a small genome whose n is below kWide. operator[] takes an int64 index so that callers iterating up to n do not overflow.

Other code has to follow. selectMaximalRepeats gets an overload on the new class, which uses clear() where no kept repeat starts. The read test used to write −length into R to mark positions taken by a read, and it cannot do that in two bytes. It needs its own one-byte marks: free, taken by a read, a kept length, or a lookup for long lengths. The main program calls measureRepeats. repeatLengths stays as a plain-vector view for tests and older callers. I still need to check the remaining callers of the old margin and of the vector form.

The test should plant a 70000-base copy in a random genome of 150000 bases. Along the copy, both partners' R should equal their shared prefix computed backwards round the end. Many positions should fall at or above kWide. The result must be the same with one thread and with three. The sweep over the compact form and over the plain vector must give the same count, the same longest repeat (at least 70000) and the same R afterwards.